Exported C functions can let C++ exceptions, such as std::bad_alloc, escape across the DLL boundary, which is undefined for C and COM-style callers. Every export, including GetErrorMessage and GetDLLVersion, should report failure through its return value and never throw.

GetErrorMessage copies the error text into a std::string, formats it for logging, builds a BSTR with qx5::api::makeBstr and then clears the text with TakeErrorText. Any of these steps can probably throw, for example on allocation failure, and nothing catches it before it reaches the caller. I wrap the whole body in a catch-all that returns nullptr, which a BSTR caller already has to handle. I do not add error reporting inside the catch, because recording or formatting an error message there could throw again. GetDLLVersion copies a constant inside a log scope, so a catch block is not needed. Calling SysAllocString on kDllVersion directly avoids the makeBstr conversion, probably including its std::string, and SysAllocString signals failure by returning null rather than by throwing. I still need to check that kDllVersion's character type matches what SysAllocString expects.

The guard against escaping exceptions belongs on every export, not only these two. The new Frame test handles the selection path. It installs a platform whose beginEnumeration throws std::bad_alloc. It then checks that GetDeviceCount returns -1 without throwing and that the error text mentions "GetDeviceCount exception". UsbPort(0) must return false and leave currentPort at 0, UsbPortOpen must return false, and UsbPortClose must not throw. I should look at those exports alongside this file to make sure each one catches and converts exceptions in the same way.